The CLI tests can check the database file and the tool's output. They cannot easily check what a run leaves on disk: which dump files were written and in which per-server folders, which folders a run created, or what a text log says line by line. This matters more now that the scanner can run several servers at once (-j), each with its own dump folder. Tests for those runs need a plain, repeatable way to see the files and folders a run produced and to compare text output line by line.

The CLI test support code can already create folders, check that a path exists, set last-write times, read a file's raw bytes and parse a file as JSON. There is no way to enumerate what is inside a folder, and no way to read a text file as lines. The multi-server tests need both. For example, with -j 2 a crashed module's dump is expected under the run's folder in dumps\server-something. A test should be able to list every dump file relative to the dumps folder (such as "server-1\a.mdmp"), list the per-server subfolders, and read log-style files without worrying about CRLF.

I'll use FindFirstFileW/FindNextFileW, because this file already works with Win32 handles and file times. The recursive listing skips "." and "..", goes down into directories and records only files, with a prefix built from the relative path. A second helper returns only the names of the directories directly inside a folder. Both results are sorted with std::sort, because the enumeration order isn't something a test should depend on; that needs <algorithm>. A missing folder gives an empty list rather than a failure, so a test can assert "no dumps" simply. The declarations go in the support header with comments describing this behaviour.

ReadLines builds on ReadBytes. It splits on '\n' and strips one trailing '\r' from each line. Empty lines in the middle are kept. A final newline does not produce an extra empty line, because the loop stops once the start position reaches the end of the data. What it does with a missing file depends on ReadBytes, which I should check. Tests that use these helpers should pin down the exact sorted set of dump paths and server folders for -j 1 and -j 2. They should also check that a crash's dump path points under that run's own dumps folder.